A test station today can't pause for the operator or ask for each board's scanned serial. It also names slots only by serial port path. Plans need prompt steps that the operator answers, with the run carrying on unattended if no one is there. Each board's serial should be asked for before its test and checked against the plan's pattern. Station slots should show a user-given name like "Fixture A" in the table, step lines and verdicts.

Right now BoardIdentity holds only port and dut, and every display takes its slot name from identity.port. That means a station slot given as "Fixture A=/path" has nowhere to keep its name. I'm adding a slot string with a default initializer so existing {port, dut} aggregate initializations still compile, plus SlotName(), which falls back to the port when the slot is empty. The verdict lines, the table and StepLine should all call SlotName() and stop reading port directly.

For prompts, BoardRunSettings gets an OperatorDesk pointer. It is null by default, which keeps unattended runs working: BoardSession::Prompt then just notes the text. StartStation takes one desk per slot, defaulting to none. Slot copies the settings for each board and puts that slot's desk in. If there is a desk, it asks for the serial first, and a cancel ends the slot. A forward declaration in the header is enough. A test should feed a wrong serial and then a right one, press Enter at the prompt, and check the stored dut, the refusal text and the prompt text.